The program can only keep its data in the local Access-style file or on SQL Server, and the database kind is fixed in code. Users want to choose the kind in the settings and run on a PostgreSQL server too. A new, empty database should be usable right away.

Today Main hardcodes strDbType to "ACCESS" and then branches between OpenAccessConnection and OpenSqlServerConnection. frmLogin::Form_Load repeats the same branch for its retry. I want to read [main] dbtype from the settings, trimmed and upper-cased, and fall back to ACCESS when it is empty. The dispatch should live in one function, so Main and the login retry both call it and a third kind is added only once. Any other value should open nothing and leave cnMain closed, so the login reports the failure.

For PostgreSQL I reuse SqlServerOpenFailed rather than copying its messages and settings window. I give it an optional retry text, and an empty text keeps SQL Server's wording exactly. Port defaults to 5432. Backups go to the program folder, since there is no database file. The base schema is created when missing. The caption and the login failure text must treat POSTGRESQL like SQLSERVER. Tests should pin down the dispatch, the default, and the unchanged SQL Server message.